When a task with a note is chosen, the note panel's caption changes, and its caption bar loses the lower rows of its look: they show as white. The same happens with the theme of a first start and with the classic Default theme. Whenever the caption bar repaints, it should be drawn whole, lower edge included, no matter which window paints last. An end-to-end check should choose several tasks under both themes and confirm that the note caption bar shows as a whole repaint each time.

Today TXtDockablePanel::DrawNCArea draws a ring around the caption bar from the caption bitmap, through DrawCaptionBitmap. The caption bar is a TXtDockablePanelToolbar docked in the panel's FCaptionDock. Its lower edge lies on the toolbar's own non-client frame, and the toolbar has no DrawNCArea of its own, only the inherited frame drawing. When the caption text changes, probably only the toolbar repaints. Its frame then covers the part of the ring that the panel drew, and those rows come out white.

My fix is for the toolbar to draw that part of the ring itself, so the result is the same whichever window paints last. In the toolbar's DrawNCArea I let the inherited frame draw first. Then, if the panel can be found, the bar is docked and its handle is allocated, I exclude the client rect, offset into window coordinates, so only the frame gets touched. Then I ask the panel to draw. The panel gets a private DrawRingOnCaptionBar, made reachable through a friend declaration. It returns early unless the panel is docked, has a handle and has a visible FCaptionDock. It works out the bar's window offset from the panel's, excludes the inner area inset by 2 from the GetMinimizedSize rectangle, and draws the caption bitmap shifted by that offset. The bitmap stays the single source of the ring's pixels, so the two windows cannot disagree. Invalidating the panel's frame on every caption change is the other option, but the order of painting would still decide the outcome.

SaveDC and RestoreDC keep the clip changes local to each call. The e2e test clicks tasks 1, 0 and 4 under the first-start theme and under Default, which is chosen through Tools > Theme. After each click it checks ShowsAsAWholeRepaint on the note bar, and at the end it checks that the settings record Theme "0".